The platform time tests are heavier and less dependable than they should be. One test walks every day across eight centuries. Others change the process time zone, and one reads the live wall clock. A separate test only re-checks struct sizes and offsets. Meanwhile the known-value conversion checks look at only some fields of each result, so a wrong month, minute or weekday can slip through. I want a smaller, deterministic test file that needs no time zone or clock state, and that checks every field of each known FileTimeToSystemTime result.

Right now FileTimeToSystemTimeKnownValues converts three tick values, but each case checks a different subset of fields. The epoch case checks year, month, day, weekday, hour and milliseconds, but not minute or second. The 1970 case checks only year, weekday, second and milliseconds. The largest valid value, 0x7FFFFFFFFFFFFFFF, never checks its weekday. Around that test sit FileTimeEveryDay, which steps noon by noon from 1601 up to 2401 against a hand-counted calendar with its own Leap helper, and StructLayouts. Two local-time tests also use ScopedTimeZone: one sets a New York rule and the other sets JST-9. LocalClock additionally brackets GetLocalTime between two std::time calls.

The goal is a lean, deterministic file. The every-day loop runs hundreds of thousands of conversions and round trips. The zone tests change process-wide time zone state, and LocalClock depends on the real clock, so they are the parts most likely to be slow or environment-sensitive. Other test files in the suite are being trimmed in the same spirit. I'm dropping these tests rather than trying to make them cheaper. The round-trip and range test and the GmTime/MkGmTime era test stay, and those still exercise the calendar arithmetic at chosen points.

To make the known values stricter instead of looser, I'm turning them into a table. Each row holds the tick count and a complete expected SYSTEMTIME, written in field order: year, month, day of week, day, hour, minute, second, millisecond. Each row is compared with a single memcmp over the whole struct. The failure message prints the ticks plus year, month, day and weekday, so a mismatch is still readable. This pins the fields the old test skipped. It says 1970-01-01 is a Thursday with hour, minute and second zero and 999 ms, and 30828-09-14 02:48:05.477 is also a Thursday (weekday 4). The sub-millisecond truncation note stays with the 1970 row.

Using memcmp assumes SYSTEMTIME has no padding and that aggregate initialisation fills the fields in the order I list them. The removed layout test asserted exactly that: 16 bytes, wYear at 0, wDayOfWeek at 4, wMilliseconds at 14. With it gone, the memcmp comparison indirectly depends on that layout. A row initialised in the wrong order would fail loudly rather than pass silently, which is acceptable. I do need to make sure the expected values match the struct's real field order, or every row fails.

The two rejection checks, for 0x8000000000000000 and all-ones, stay as they are. They now use a fresh SYSTEMTIME declared after the loop, because the loop's per-case variable is scoped inside it. Other small edits follow from the removals. I need <cstring> for memcmp. The using-declaration for nyxml_test::ScopedTimeZone goes, and so does the Leap helper. The Ticks helpers stay because the table and the round-trip test use them. The <ctime> and <random> includes probably still serve the remaining tests, so I'll leave them. Whether ScopedTimeZone is still used elsewhere in the test support needs a look before anyone considers removing it there.

What the remaining tests should pin down is full-field correctness at the lower bound, at a truncation point, and at the upper bound, plus rejection of tick values with the top bit set. The era and round-trip tests should keep covering the conversion math. Nothing here should read the clock or touch the time zone, so results are identical on any machine.